The --letters table of the quality tool expects every single letter and bare marked vowel to compose, even at the default options with English detection on. The engine now keeps some of these keys as typed. With Telex, "as" and "of" are common English words. With VNI, capital A4 is a paper size, while small a4 and a5 are still tone keys. The table counts these as misses, so its share is wrong and its --min floor can fail. The table should take an English word list, as --repeat-table does, and expect such keys to stay as typed when detection is on.

Today single_letters(method) pairs each letter's typing keys with the letter itself, and the Letters mode lambda ignores the options it is given. So at options 0 and at the defaults alike, the expected output is always the composed letter. The repeat table already depends on options and on read_words(opt.englishList, COMMON_ENGLISH_WORDS). The letters table does neither, so it cannot follow the engine once English detection keeps a letter's keys.

The engine now treats capital keys with a digit that the English table holds as a known code. A4 stays A4, while a4 and a5 in small letters still give ã and ạ. In Telex, keys ending in a tone key can spell a common English word. "as" and "of" are the cases I expect, and they read as English. The letters table has to expect the keys back for exactly those cases, and only when detection is on. So single_letters takes the Method, a bool for englishDetection (from options & OPT_AUTO_ENGLISH), and the English set. The Letters mode loads that set from opt.englishList the same way the repeat table does.

The rule I want is narrow. A letter stays as typed when its lowercased keys end in a tone key and are in the common English set, or when its keys are a paper size. The tone keys are "12345" for VNI and "sfrxj" for Telex. I don't keep a letter just because its keys appear in the English list. Letters marked by their own keys, such as aa, aw and dd, are composed on purpose whatever English spells with them. The engine's marked_on_purpose logic and the UWOW test point the same way. Matching only on a final tone key keeps those in the composed column.

For paper sizes I check literally for a capital A followed by 3, 4 or 5. Only capitals count, because the engine's english_table_applies keeps a lowercase key with digits away from the English table, as tone keys. I use the raw keys, not the lowercased ones, so a4 and a5 stay expected as ã and ạ. I could look A4 up in the English list instead. But the list the tool reads may not hold it, and the table is meant to pin down the code rule itself. So a small explicit predicate, paper_size, is clearer. A1 is not a paper size, and the engine's tests now expect A1 to compose to Á. So the predicate must not widen to every capital with a digit.

Edge cases: the lowercased copy uses std::transform with an unsigned char cast, so std::tolower is safe. lower.back() needs at least one key, which every letter has. I need <cstring> for std::strchr. Note that strchr also matches the terminating NUL, but back() is never NUL here. With an empty --english path, read_words presumably returns an empty set, so only paper sizes are kept. The usage text and header comment should show --english as applying to both --repeat-table and --letters. The comment on COMMON_ENGLISH_WORDS should cover both tables.

Verification means running --letters with an English list at the defaults. A4, and Telex "as"/"of" if the list has them, should count as hits when kept. At options 0 everything should still compose. The engine-side tests now pin down A4 kept, a4/a5 composed and A1 composed.